When the "write" check box is ticked, adding a main link finds the record's table by matching the caption shown for the current section against six centre names. That ties the keyword write-back to display text, and the caption-to-table knowledge is duplicated away from the navigation. Adding a link should instead be told the open centre's table directly. It should refuse with "no record" when no centre is open or the name given is not one of the record tables.

Today `addmainlinkdec` takes `LinkAdd::label5`, the caption of the current section, and calls `centreTable` to turn "技术中心" into jszx, "视频中心" into tspzx, and so on. An empty result gives NoRecord. The caption is a UI label that other code also sets, for example to "高级查询", and the centre captions now live with the navigation alongside their tables. So the links module should not keep its own copy. I replace `label5` with `centreTable`, which holds the table of the open centre or "" when none is open. I drop `centreTable()` from this file and its header, and callers have to fill the new field from what the navigation reports as open.

I don't just trust the passed string. The table name ends up in SQL text, so I accept it only if `store::isRecordTable` recognises it as one of the record tables. That covers the empty case too. The existing condition that `text16` equals the code stays as it is. Tests should construct `LinkAdd` with "jszx" and "tspzx" instead of captions. They should also pin that an empty table gives NoRecord, and that a string which is not a table name, such as one with trailing SQL words, also gives NoRecord and writes nothing.